A listing setting with an absurd line length or left margin (for example a mistyped two billion) is accepted as is. The rules and margin then get built at that width and can demand gigabytes of memory. Such widths should be capped at a sane maximum, and the listing should still prepare normally.

Today CodeListing::Prepare copies the settings and raises line_length to kMinLineLength when it is too small. It also clamps a negative left_margin to zero. Neither value has an upper limit. The rules and the margin text are probably built once from these widths, so a huge value turns straight into a huge allocation. The fix follows the existing pattern: I add a single maximum width constant, kMaxWidth at 32767, and clamp both line_length and left_margin to it right beside the existing lower-bound checks. Anything after that point, including L, then sees the bounded values. Rejecting the settings outright would go against how Prepare already corrects bad input quietly.

The test should set both fields to 2000000000 and require that Prepare still succeeds. It should also check through settings() that each field comes back as exactly 32767. That pins both the cap value and the fact that the clamp happens, rather than a failure.